Spectra in the document lose precision because x and y are held in single precision. Even x values are built with a rounded step, and integer-stored y is squeezed through float. The document should carry double-precision values, with the text file writers still producing what they produce today.

The document's spectrum now holds x and y as vectors of double. Write_xy_file currently hands t.x and t.y straight to write_xy, which probably still takes float sequences for the XY format. That no longer fits. I could widen write_xy and the record code beneath it, but the XY file stores single-precision values anyway. Narrowing at the edge keeps the on-disk output as it was. So I copy t.x and t.y into local std::vector<float> and pass those, which needs the vector include. The count stays t.y.size(), cast to std::int32_t.

The 6XY and Y writers need the same narrowing. The SPC reader moves to double x built by spectrum::even_x, and integer_of_y now takes double. A write-then-read test on the XY file should pin down that values round-trip to their float image.